Several media test files have lines longer than the project's formatting width, along with comment alignment that doesn't match the formatter's output. Running the formatter over them produces churn. I want these files to match the formatter's output so later diffs stay clean and reviewable. Test behaviour should not change.

In this player-layer test file, two statements are wider than the line limit. Both are a factory call whose only argument is a nested `scripted(url, MediaScript{...})` call: `PlayerItem::playerItemWithURL` in the intro test and `MoviePlayerController::create` in the movie-view test. The formatter wants to break after the open parenthesis and indent the argument on a continuation line. Other test files in the same suite have the same overlong calls and lambdas. There is also one header whose trailing `// guarded by m_mutex` comments are padded by one space more than the formatter wants. I'm reformatting all of them together so the suite is consistent.

I'm applying exactly the formatter's breaks and not restructuring anything, for example by hoisting the `scripted(...)` result into a local. That keeps each expression identical and the change purely whitespace. No test needs to change. The existing tests should build and pass unchanged, and the formatter should report no further differences.